The global-settings tests spend a separate test function, and a fresh window start, on the global lists and then again on the global text fields, even though both check the same loaded pane. Similar splits appear in other test files. I want each pane covered by one flow that starts once and then checks both, so the suite does less repeated setup and reads as one scenario.

Today `globalLists` writes odd bytes into the global options, calls `fx.start(true)`, and checks that loading stores nothing. It then picks list entries and verifies what reaches the MemMap. `textFields` is a separate slot. `init` resets the fixture and `cleanup` stops it, so `textFields` starts the window again with `fx.start(true)` before it walks its table of tab, field, typed text, shown text, offset and bytes. I will fold the text-field cases onto the end of the list checks, with a comment marking the section, and rename the slot `globalListsAndFields`. The second `fx.start(true)` goes away, because the window is already running. I rename the saved copy `image` to `loaded`, since it is the state right after loading.

The catch is that the field cases now run on a window whose MemMap the list picks have already changed. Each case checks the bytes at its own offset, for example 174 or 256. I still need to confirm that no list row writes to those offsets, and that `showTab` still switches cleanly after the picks. The test must keep showing that each typed value is displayed as expected and stored as the listed bytes. The other test files merge their scenarios the same way.